HTTP request templates cannot name the account that submitted a message. Operators want a "@@SubmitUser@@" placeholder that carries the submitting user's name as the user store spells it, and a "@@SubmitPassword@@" placeholder that always comes out empty. That way a downstream HTTP service can tell which account sent the message, and templates that use both names still work.

Right now `HttpSession::FieldsOf` fills `HttpFields` from the queued message (message id, receipt flags, extra args named in the template), but it never looks at `msg.submit_user`. The template filler has no case for a submit-user value, so "@@SubmitUser@@" is probably left in the request as literal text. I'll add a `submit_user` field and have `FieldsOf` fill it only when the selected template (binary or text) actually uses the placeholder. That way there is no user-store lookup per message when nobody asks for it, the same pattern the extra-args loop already follows.

I won't pass the raw `msg.submit_user` through. I'll look it up with `SMSFindUserRecord` and send `record.UserName`, which gives the store's spelling of the name. An empty account, a failed `SMSOpenUserFile`, or no matching record all yield an empty string, and the handle is closed after the lookup. "@@SubmitPassword@@" always expands to an empty string because the store holds only hashes; the header comment needs to say so. A test should check that "@@SubmitUser@@" gets the submitting account's name and that the password placeholder comes out empty.